Today the HTTP API knows only one shared token: a request either carries it and may do anything, or it is refused. We want named tokens, each with a role, so that some callers can read state but not change it. A caller who lacks the needed role should get a clear refusal. Every write should be recorded in the history together with the name of whoever made it, so operators can later see who changed what.

Right now HttpApi holds an optional token and checks every request except those for the page's own files in Authorized. If the token is set, it compares the Authorization header with "Bearer <token>" using SameSecret. For the event stream only, it also accepts a ?token= query item, because EventSource cannot send headers. A failure gets a 401 with WWW-Authenticate. This gives one identity and one level of access, and Dispatch never learns who asked, so nothing can be attributed.

I'm moving the token check out of this class. The gate in front of the server already reads the request head, so it will check token, role and size there and attach an Identity to the socket. HttpApi then only asks HttpGate::Who(socket). The alternative would be to turn token_ into a lookup table inside HttpApi, but that repeats work the gate does and leaves two places that decide who the caller is. A socket that came in some other way counts as nobody and may do nothing. GET and HEAD count as reads, and anything else is checked as a write. NeededFor against Allows decides access, and a refusal becomes a 403 carrying the RoleRefusal text. The constructor takes a History* in place of the token. That pointer may be null if the history could not be opened, so the record lambda in Dispatch must check it. Dispatch also gains the actor name.

The ControlServer also needs a lookup, an anonymous role and a history. The test helper gains AddToken. Tests should pin down that a read-only token can GET but gets 403 on POST, that a socket with no identity is refused, that the stream still works with its query token through the gate, and that a write records the actor's name.